Presenting a frame through shared memory costs one put request per changed area. Frames with many scattered changes therefore flood the X server with requests. The wanted behaviour is to send a frame's changed areas in a few requests, with only the changed pixels copied, so busy frames stay cheap.

Today the surface's changed tiles go through JoinRuns, which joins runs along a tile row. MergeDownwards then stacks runs that have the same left edge and width and adjoining rows into taller rectangles. Each rectangle becomes its own xcb_shm_put_image. Merging downwards only saves requests when the shapes line up exactly, so a scattered frame still sends many puts. I want to hand the server a clip list instead. Then one put of the bounds copies only the listed areas. That takes a pair of requests, set_clip_rectangles and one put, per batch of areas rather than per area.

The clip list must be YX-banded, or the server refuses it. JoinRuns already yields that form: rows top to bottom, runs in a row sharing their rows, left to right, never touching. MergeDownwards breaks it, because a merged rectangle spans several rows. So MergeDownwards goes away, along with its declaration. PutShm takes the bands directly. The put loop splits very long lists into batches to stay inside the request size limit, and any contiguous run of a banded list is still banded. The test should drop the overlap counting and check what is still needed. Every changed tile must be covered. A joined run must carry no unneeded pixel at its ends. Runs on one row must share their height and be more than the gap apart, and each later row must start at or below the end of the one before.